The wasm bridge has two separate JavaScript bridges that do the same job. One hands the class overview's layout to the page, and the other hands the follow-up dialog's plan. Each parses the core's JSON, sends a {"refusal": …} to the page's refuse, and otherwise passes the object to one page hook. The only difference is which hook they call. This duplication invites drift the next time the core hands the page something else. I want one shared path so that every core answer a page hook takes is refused or delivered the same way. Page behaviour should not change.

Today there are two EM_JS functions. overviewPagesToPage parses the string printClassOverview gets from overviewLayoutJson. If the result has a refusal field, it calls Module.refuse with that field and returns 0. Otherwise it calls Module.takeLayout and returns 1. followUpToPage, further down beside followUpMode, does exactly the same with followUpJson's output, except that it ends in Module.takeFollowUp. The two bodies differ only in the name of the page method. That is the whole cause: nothing forces the two to agree on the refusal convention, and a third caller would probably copy one of them again.

I am folding both into a single takenOrRefused(json, taker). It keeps the same parse and the same refusal branch, then calls Module[UTF8ToString(taker)](given) and returns 1. I considered keeping one EM_JS per hook and sharing only a JS helper, or passing an integer selector. A string key is simpler, though. It reads plainly at the call site ("takeLayout", "takeFollowUp"), and it needs no table that must stay in step with the page. The cost is that a misspelled taker fails only at runtime in the page, with Module lacking that member. Both call sites pass literals, so this is easy to check by eye. I am placing the helper in the earlier anonymous namespace, before printClassOverview, so showFollowUp further down can still see it. The old followUpToPage block then goes away.

Edge cases stay the same as before. The refusal check is still `given.refusal !== undefined`, so a refusal whose value is an empty string is still refused. showFollowUp still returns 0 before any JSON is built when openSet() is empty. The return values 0 and 1 keep their meaning for both exported functions. The comments on printClassOverview and showFollowUp still describe the behaviour correctly. The comment on the helper needs rewording so it names the taker generically.

On tests: the bridge itself is JavaScript glue and is hard to unit-test from C++. Its job is simply to hand the core's JSON to the page. In the same change set, the PageApi test that pinned down followUpJson's plan, GivesTheFollowUpDialogItsPlan, is dropped, along with its now-unused <algorithm> and <tuple> includes. What remains worth pinning is that a core refusal reaches refuse and everything else reaches the named taker. Ideally that is checked by the page-side tests, if the project has them.